Each line button in the main window's line bar shows only the slot number, and its tooltip gives only the line's display name. For a SIP line the user cannot tell whether it is registered without opening setup. The tooltip should also show the line's registration state whenever there is one.

Right now UpdateLineButtons sets each button's text to the slot number, with the default line in brackets. It sets the icon from GetLineImage, and the tooltip is just GetDisplayName. The setup page is gaining a per-row registration label built from a shared LineStateText helper. The exchange now reports a SIP line's state in words in the device-specific part of its status. Reusing that helper here keeps the wording identical in both places, so I won't format the state a second way.

When LineStateText returns an empty string, as it probably does for telephone lines and closed slots, the tooltip should stay exactly the display name. Otherwise I join the name and the state with a newline and pass the result through PlainToolTip, so the line break shows and nothing in a user-supplied name is taken as rich text. I still need to check where PlainToolTip lives and that this file can reach it. I also need to check that UpdateLineButtons runs again when the registration changes, or the tooltip will show a stale state. A test should check both cases: the tooltip of a SIP line's button holds the name and then the state, and a plain line's tooltip is only its name.